The info printout for a JPEG 2000 source over JPIP labels the image a "codestream" even when the server sent the JP2 header boxes that give its colours. It also never says where the colours come from. The printout should show the JP2 family in that case. It should also state whether colours come from the header boxes, from the raw components, or are unknown because the server sent no header boxes.

Today printJpeg2000Info picks "JP2/JPX file" or "codestream" only from source->hasJPXReader(), which is true only for a JP2-family file the JPX reader opened. A JPIP source can now learn its layer description from the header boxes the server sends in metadata-bin 0. The source now reports this through getColourOrigin(), with three cases: kHeaderBoxes, kComponents and kUnknown. A JPIP image drawn in its palette colours would still print as "codestream", which is misleading. So I fetch the origin once and treat kHeaderBoxes as a JP2 family as well. I keep the hasJPXReader() test too, so the local-file case is unaffected.

I also print one "colour description" line. It switches over all three enum values with no default, so the compiler can warn if a value is added later. The kUnknown case needs its own wording: the JPIP server sent no header boxes, so the components are shown as they are. It should not be called a plain codestream. A check of the output for a local JP2, a raw codestream, and JPIP with and without bin 0 would pin this down.